The test feeder's video and audio paths each carry their own copy of the same steps. Each one parses the built frame bytes, hands the frame to the media object, and, in stepped mode, waits until the matching decoder has handled a frame that was queued. The two copies differ only in which counters they read, so any fix to the waiting logic has to be made twice and may drift. I want one place that does this hand-over and wait, with both paths behaving exactly as they do today.

Right now Feeder::video and Feeder::audio each build their bytes with avFrameBytes and parse them into an AvFrame with readAvFrame under ASSERT_TRUE. Each then snapshots the "queued" counter and the sum of "decoded" plus "failed", and calls media_.avFrame(f, mode_). When stepped_ is set and the queued counter has grown, each calls pumpUntil with a 10000 limit until decoded plus failed passes the snapshot. The video path reads videoPacketsQueued, videoDecoded and videoDecodeFailed. The audio path reads the audio counterparts. Apart from those three counters the blocks are identical.

I'll pull this into a private member that takes the bytes and three const references to the std::atomic<uint64_t> counters. Passing the counters by reference keeps the helper ignorant of which stream it feeds. It also lets the pumpUntil lambda reload live values rather than copies. An alternative would be a flag or enum choosing video or audio inside the helper, but that just moves the branch inside. Another would be passing the whole MediaCounters plus member pointers, which is heavier than three references. The declaration goes in the header's private section, with a short comment saying it waits only when the frame was actually queued.

One subtlety is ASSERT_TRUE inside a void helper. A failed parse returns only from the helper, not from video() or audio(), so the caller still increments videoSent_ or audioSent_. In the old inline form the ASSERT returned before the increment, and the AvFrame could not be used in the helper after a failed parse either way. Tests that care probably wrap their calls in ASSERT_NO_FATAL_FAILURE, as startSinglePlayWithSound appears to be, so a failure still shows. The counters I pass are read before the frame is handed over and again afterwards, in the same order as today. Clip position handling, fps and the key flag stay in the callers.

No new behaviour is intended, so the existing file and session tests are the check. Stepped feeding should still wait per frame, and unstepped feeding should never block. Nearby test fixtures are being tidied the same way. Recording one second and checking for a key frame first are becoming shared helpers, but the feeder itself only needs this one extraction.